After a direct-to, the simulated navigator looks the same as on an ordinary leg, because the status code it reads never shows the direct-to. It should carry the direct-to indication until the next waypoint becomes active, so that the GPS being tested sees a direct-to leg the way a real one would. It must not be shown while the navigator has no usable position.

Right now `World::fill` copies `gps_status_` straight into the `gps_status` variable. `FlightPlan::direct_to` only moves `leg_origin_` to the present position. Nothing records that the leg is a direct-to, so the navigator cannot see it. The real code marks a direct-to by setting bit 0x20, which turns 7 into 39. I want the plan to own a `direct_` flag: `direct_to` sets it and `sequence` clears it when it advances `active_`, because that is exactly when the direct-to ends. `World` then works out the reported code from the status that was set plus that flag. I won't store a modified `gps_status_`, because a later `set_gps_status` would silently wipe out the bit, or leave it set after the leg ends.

The bit applies only to codes that fly a leg: 7, 71, 87 and 95. A no-position code such as 64 or 72 stays unchanged even during a direct-to. The default setup status should become 7, so an ordinary leg is the baseline, and the variable description needs updating to match. The test should check that a direct-to reads 39, that switching to 64 mid-leg reads 64, and that the default status reads 7.